When the standalone app's settings file in the user's configuration folder cannot be read, the app starts with defaults without saying anything. On quit it then writes over the file, so whatever the user had saved is lost and there is no hint of what happened. That covers a truncated or corrupt file, an empty one, or one the user is not allowed to read. A damaged file should be kept as a copy next to the original before anything replaces it, and the user should be told on the console. If no copy can be made, the original must never be overwritten.

Today `AlxStandaloneSettings::createFile()` builds a `juce::PropertiesFile`. On Linux it points at the application's file in the user's configuration folder; otherwise it uses the options alone. It hands the object straight back. If loading fails, the object probably just comes up empty. When the window later stores its position and audio setup and the object saves, the unreadable file is replaced. Nothing checks whether the load worked, so a half-written XML file or a binary mess vanishes along with the user's settings.

The check I need is already there: `PropertiesFile::isValidFile()`. If it is true, I return the settings as before and print nothing. If it is false, I copy the file to a sibling with `.bad` appended to its name. If the copy works, I report that the settings file could not be read, where the copy went, and that defaults are in use. I then return the same object, so the next save writes good settings over the damaged original while the copy stays. If even the copy fails, as with a file the user cannot read, I must not return an object that will later write to that path. Instead I return a `PropertiesFile` built on an empty `juce::File()`. It holds defaults and its `save()` fails, so the original survives untouched. The message for that case says the settings will not be saved.

I considered renaming the bad file instead of copying it. But a copy proves the content was readable enough to preserve before I let anything overwrite it, and a failed copy is exactly the signal for the no-write fallback. Refusing to start would be worse than running on defaults, because the app is still useful without its settings.

The report goes to a `std::ostream&` that `createFile` takes, not straight to `std::cerr`. Callers pass `std::cerr`, and the code stays free of a hard-wired stream. The existing test that reopens the file across a restart has to pass `std::cerr` now, and the standalone application's own call to `createFile` still needs a look and the same update. Each message ends with `std::endl`, so it is flushed before anything else happens.

Tests should pin several things down. A truncated XML file, an empty file, and binary bytes each produce exactly the one line of report, naming both full paths. Each leaves a `.bad` copy with the original content and opens with no keys. After storing a position and saving, the copy is unchanged and a fresh `createFile` reads the new position. The empty case matters because the current code probably treats an empty file as unreadable too, and the test expects the report for it. The opposite case matters just as much: a missing file, and one the app wrote itself, open with nothing on stderr and no `.bad` file.

For the file that cannot be copied, I remove all permissions with `chmod` to 0 and expect `save()` to return false. The message must be the "nor keep a copy" one. Once permissions are restored, the file must still contain `<PROPERTIES/>`, and no `.bad` file may exist. The superuser can read everything, so that test skips when `geteuid()` is 0. It needs `sys/stat.h` and `unistd.h`, and capturing stderr needs `iostream` for `std::cerr`.